When a cell edit is cancelled with Escape, or a refused value sends the cursor back to the old cell, closing the open special editor still writes what it holds into the cell. The cell ends up with the old text again, but the discarded value should never be written there at all.

Today CancelInplaceEdit saves FCellCache, calls HideInplaceEdit and then puts the saved text back with SetCells. ReturnToOldCell clears FEditMode, hides the edit control and then sets the cell text. The comment in CancelInplaceEdit says hiding writes what the editor holds. So a cancelled or refused value reaches the cell, and probably anything that watches it, before it is overwritten. Clearing FEditMode alone does not cover this in general: only the drop-down path is known to check it. I want one explicit signal that the value is cancelled. I'll call CancelEditorValue before hiding in both places, but only when FSpecialEditor is set, because the plain inplace editor goes through its own path. I'll keep the SetCells afterwards so the cell still gets its text from before.

I still need to check that HideEditControl, and through it EndCellEditor with its new Write flag, actually honours the cancel for every editor kind. The drop-down Escape key path already makes the same call. A test should open a spin editor and a drop-down editor, type a value and press Escape. It should check that the cell keeps its original text and that no edit-text change carrying the typed value fires. The same checks should hold for a value that validation rejects.